When a side pile in layout 5 changes, the info panel under the foundations is repainted on every change to piles 4 and up, even when the pile cannot touch it. Some other side piles that do reach the panel leave it stale. The panel should be redrawn exactly when the changed pile's area overlaps it.

Right now RepaintNeighbours redraws columns 6 and 7 for p >= 4 and then always calls DrawInfoPanel5 in that branch. That rests on the assumption in the comment that the lowest left piles reach into the panel. The check is by index only, so piles whose area never touches the panel get a redundant repaint. A pile that does overlap but falls outside that branch, such as one of the FansRight piles, gets none. The third branch already calls DrawInfoPanel5 and redraws foundations 1 to 4, so I return right after it.

For the other paths I build the panel rectangle from FoundationPosX[1], FoundationPosX[2], FoundationPosY[5], CardWidth, CardHeight and Scaled offsets. Then I repaint only when RotationArea(p) intersects it. This is geometry-based, not index-based, so it keeps working across scaling. The rectangle probably has to match what DrawInfoPanel5 actually paints, which still needs a look. A test should check that a left-side pile below the foundations, and a FansRight pile overlapping the panel, trigger a redraw, and that a non-overlapping pile does not.